When a template's settings file is written for the first time, the paper it uses (进纸方向, 纸张尺寸, 其他纸张索引) is added only by a second open and save after the options are saved. If that second step fails, the file is left on disk without its paper. The first settings file should carry its options and its paper in one write, so it is never saved half-complete.

Today TemplateDocument::readOptions saves the modified ini and then, for an unwritten template, calls writeNewTemplatePaper. That function opens the file again, returns early if 纸张尺寸 is already in the print section, and otherwise writes the three paper keys and saves a second time. So a new template's first file is written twice, and a failure between the two saves leaves a settings file without paper. I want the paper keys to go into the same IniFile before its single save. I'll move the three writes into a static TemplateStore::putNewTemplatePaper(IniFile&, ModelKind), which writes them but does not save. writeNewTemplatePaper keeps its open, key check and save around that helper, so its own callers behave as before. The header needs a forward declaration of hj::platform::IniFile.

In readOptions, when m_unwritten is set and 纸张尺寸 is missing, I put the paper in first and only then ensure the template folder and save. A failed put sets m_error from the ini and ok to false, and m_unwritten then stays set. A test should check that the first settings file written by readOptions already holds the three paper keys.